When a relaxation run uses --relative, the closing line on standard error and the repeated-iterates warning still speak of the plain change. A user who chose the relative test is told about the wrong quantity. These lines should name the relative change whenever that test is in force.

In run, the criterion already carries choices.relative, so the iteration itself tests the relative change. The two texts written to standard error do not. repeated_iterates_warning gets only the outcome and the tolerance, and ending_reason gets the outcome, the last x, its change, the tolerance and the limit. Neither knows which test is active, so their wording probably always describes the absolute change. The simplest fix is to pass choices.relative into both helpers and let each choose its wording. I prefer that to rebuilding the lines in run, which would split the wording across two places. Both helpers probably need a look for every branch that mentions "change".

The test should pin two cases. With --relative --maxit=2 the status should be 4, and the ending should read "reached before the relative change fell below TOL = 0.001; the last relative change was ". Then I take a system whose right-hand side is zero, so the relative change is undefined. There the warning should say "; the relative change cannot fall below inf".